On a long training run, the epoch axis is linear. The first epochs, where the error falls fastest, get squeezed against the left edge. The chart should pick a logarithmic epoch axis by itself when the data spans enough epochs, until the user chooses a scale. A zoom should keep the scale it was made on. Readouts and curves must stay consistent with the axis drawn.

Today the drawing and readout code take the scale straight from m_x.scale and m_y.scale. Once layout() can choose the epoch scale from the data, whenever the user has not set one and no zoom is active, the stored m_x.scale is no longer the scale on screen. So readout() and drawSeries() must read l.x.scale and l.y.scale from the computed Layout. That keeps the hover value and the plotted points consistent with the ticks and the map.

Zoom is the tricky case. A zoom span is expressed in axis positions of whatever scale was showing. While m_x.zoom is set, layout() stops following the data. In setZoom, before storing the new spans, I copy PlotLayout().x.scale into m_x.scale so the zoom stays anchored to the scale it was made on. When the zoom clears, the data-driven choice resumes. Tests should check two things: a readout on a long run maps the cursor back to the right epoch on the log axis, and a zoom made on that axis still shows the same epochs.